If the label format editor cannot preview its first format, opening it from the main window raises an error. After that, the main window never learns about formats changed in that editor, so labels print with stale settings. The main window should pick up stored changes however the editor's first preview went.

Today, case 4150 in TfrmMain::ButtonClick calls ShowLabelFormats(this). Only after that does it fetch LabelFormatEditor() and connect the editor's formatsChanged to m_formats' refresh, using Qt::UniqueConnection. If ShowLabelFormats throws, which probably happens when the first format's preview fails on a display format that does not fit, the editor already exists but the connect line is never reached. From then on, the main window's table goes stale whenever that editor saves.

I want the connection made on every exit from the case, including an exception. A qScopeGuard set up before the call does that, and it keeps the reason for refreshing only on change. Catching and rethrowing would do the same job but is clumsier. The guard's lambda has to check that LabelFormatEditor() returned an editor, because creation itself could fail. UniqueConnection keeps repeated opens from stacking connections. The case needs its own braces so the guard is scoped. A test should make the first preview fail, mend the format in the editor, store it, and check that the main window's table shows the new values.